The LV2 plug-in's X11 editor never shows the input and output meters. The plug-in writes its levels to the meter output ports, but the UI ignores events on those ports, so the meter strips on the page stay still. The editor should update both meters together, as one pair, once a value for each port has arrived. A value above the meters' top should be clamped to it, and a NaN should show the floor. Events on unknown ports and events with buffers that are too short should be ignored.

Right now the UI's port_event handles the control ports. Port 7, the enabled flag, shows as bypass in the editor's values. Ports 8 and 9 probably fall through untouched, so nothing the processor measures reaches the page. The VST3 side is moving to pair semantics: it shows both meters only after both have arrived, and a meter arriving twice shows the pair it completes. The LV2 UI should behave the same way so the shared editor sees one level update per pair and not two half-updated ones.

I'll keep the latest input and output value in the UI handle along with a flag for each that says whether it has arrived since the last push. When port 8 or 9 arrives and the other one is pending, I push the pair to the editor and clear both flags. I'm choosing this over pushing on every event because the editor double counts level_updates, and pairs keep the redraw rate at half. Before storing a value I check that the buffer size is at least sizeof(float) and that the format is 0. Then I clamp it to the meters' range, floor at -60 and top at 0, and turn NaN into the floor. Port 10 and anything above it must not be read.

The test opens the UI, resets the counters, and checks four things. A lone input gives no update. Adding the output gives one update with the exact values. The output as NaN followed by a loud 6.0 input gives one pair, 0 and -60. A port-10 event and a two-byte buffer do not complete a pair even when a valid input follows.